The layout checks catch clipped or overlapping text in windows, but they miss two things. Open Qt menus, such as the menu strip's main menu and its language submenu, are never checked in any language. Small remove badges that sit on purpose on a photo's corner are reported as overlaps. Menus should be checked for cut titles and for reaching off screen, and deliberate badges over pictures should be allowed.

The header declares the layout check for an NSWindow, with options that only list texts allowed to be elided. The checker probably compares every pair of inks for overlap, skipping only views that are the same or nested. A badge button placed over a photo therefore fails as a picture running under a button. I am adding a set of badge titles. To honour it, each ink needs to record whether it is text and, for a button, its title. A pair is then skipped when one ink is a listed badge and the other is not text. A badge over text still counts, because text must stay readable.

Menus are QMenu, not NSView, so the window walker does not cover them. I am forward-declaring QMenu and adding a separate MenuProblems/ExpectMenuFits pair. For each visible, non-separator entry, it measures the drawn title with mnemonic ampersands and the tab-separated shortcut stripped. It adds the icon column, the style's horizontal margins and, for a submenu, an arrow, then compares that with the row width. It also checks row height, that the row lies inside the menu, and that the menu lies within the screen's available area. A test should open the strip's menu and the language submenu in every language and expect each to fit.